The CPU load icon is always drawn at 16 × 16 pixels, however the shell shows it. On a scaled display, and on the taskbar button, whose icon is bigger than the tray's, Windows stretches that small picture. The bars and digits come out blurry or lopsided. The icon should be drawn at the sizes the shell actually uses, for both the tray/small icon and the taskbar button's big icon. Each size should follow the scale of the taskbar's monitor where Windows supports that. At every size, the digits' strokes should stay crisp and evenly thick.

Today `TrayIconPicture` owns one 16 × 16 `picIcon_`. `Update` records the history, and when the tray or the taskbar wants a picture it refills that image, draws the mini graph, the digits and the frame, and returns true. `Canvas()` hands out a reference to it. Everything is fixed to the 16-pixel picture: the bar x positions, the bar height of 14, the digit top, the frame lines. So whatever size the shell wants, it gets 16 pixels and rescales them itself. That is where the blur comes from. Non-integer scaling of the digit strips is the worst case, because strokes end up one or two pixels wide at random.

I don't want a fixed set of cached canvases. Instead `Update` will only capture what the picture shows — history, count, clamped load, switches, frame colours — into a `Scene` held in an optional. `Canvas(size)` will render from that on demand. If neither switch is on, `Update` still returns false and leaves the stored scene alone, so the previous picture keeps showing, as now. Before any update that wanted a picture the optional is empty and the canvas is plain black. A size below `kIconSize` or above `kMaxIconSize` (256) falls back to 16, so a zero or bogus request can't break anything.

The graph scales freely. The inner width is size − 2, and bar k covers columns from 1 + k·inner/14 up to 1 + (k+1)·inner/14, which share the width in whole columns. The top row is inner·(100 − load)/100, rounded down. At 16 this works out to the old one column per bar with the old tops. The frame just uses the canvas width. The digits are different: I only enlarge the glyph strips by a whole factor, size / 16. At 20, 24 and 28 they stay at their native pixels, and at 32 they double. That keeps every stroke equally thick, and the digits never take more of the picture than they do at 16. For placement I keep the digits' centre where the 16-pixel `kStartColumn` layout puts it, scaled to the canvas, and take the floor.

Three digits start left of the picture, so `left` can be negative. I clamp the column range to [max(left,0), min(left+width·factor, size)) and the row range the same way. To keep the inner loop cheap I precompute, for each covered output column, its source column in the strip, in an array of `kMaxIconSize`. Then each row does the AND with the shadow and the OR with the glyph through raw `Data()` pointers. `DrawMiniGraph` and `DrawFrame` become static; `DrawDigits` stays a member because it reads the strips.

The sizes come from a new `ShellIconSizes(Desktop&)`. With the taskbar's DPI, `SystemMetricForDpi` for SM_CXSMICON (49) gives the small size. It returns 0 where Windows lacks `GetSystemMetricsForDpi`. When it is positive, the big size is the 24-pixel button icon scaled to that DPI, rounded. Otherwise I fall back to the system-DPI metrics for 49 and SM_CXICON (11). So `Desktop` needs `TaskbarDpi`, `SystemMetricForDpi` and `SystemMetric`. `TaskbarButton::SetIcon` has to take a small and a big image. Callers that used `Canvas()` must ask for the right sizes; I still need to check each call site.

Tests should render 88 regular/right-aligned and 100 bold/centred at 16, 20, 24, 28 and 32, plus the out-of-range 0 and 257. For each, measure the sets of horizontal and vertical glyph run lengths: the shortest run (stroke width) should be one value per direction, doubling at 32, and the out-of-range sizes should match 16. A second test should cover `ShellIconSizes` across per-monitor support on and off, taskbar versus system DPI, and a taskbar DPI of 0.